The GUI windows always show their texts in English, even when the session's language is another one that the app's catalogue already has translations for. Labels, titles, tooltips, button texts and folder-panel prompts should appear in the user's language. Text that is already translated, or built from user data, should be shown unchanged.

In this style helper file, styledTextHtml and textLabel turn the incoming std::string_view straight into a QString with QString::fromUtf8. No lookup happens, so every window built from them shows the English source text. The catalogue lookup already exists through translate in shared/text/Translation.h. I want one small local helper, translatedText, that both paths call. That way the bold-marker splitting on "**" in styledTextHtml runs on the translated sentence, so translators can place the markers where their grammar needs them. translate takes a const char*, and a string_view may not be null-terminated, so I copy it into a std::string before calling c_str(). Text that is already translated, or filled in with names or paths, won't be in any catalogue. I'm assuming translate hands such text back unchanged, but I still need to check that.

The same gap shows up at other call sites that build QStrings themselves. These include the about dialog, the folder panel's title, prompt and message, the shortcut and folder-access views, and Qt's own English "Close" button. Each of those needs the same wrapping. Longer translations can also widen the layouts, which is why the folder-access summary should wrap. A test should set a non-English session language and check that a catalogue string comes back translated through textLabel, with bold segments intact. It should also check that an unknown string passes through verbatim.